Compact alerts whose symbol or text uses the accent-gradient paint currently show only the theme's first accent colour, so they look flat compared with other accent-coloured parts of the notch. The compact alert view should be able to draw gradient-painted symbols and text with the full set of theme accent colours. Plain white and green alerts should look the same as they do now.

Today the CompactActivityModel exposes alertSymbolColor and alertTextColor as single QColor properties. Both go through colorOf, which maps White to the theme's primary text colour and Green to a fixed RGB value. It maps AccentGradient to the first entry of NotchThemes::accentColors for the current theme, and the header comment says so. The model already has an accentColors() list for other uses, so the gradient information exists but is thrown away. I am changing the alert properties to QVariantLists. colorsOf returns a single-element list for White and Green and the full accentColors() list for AccentGradient. That way QML gets one uniform shape and decides to draw a solid fill when the list has one entry and a gradient when it has more. The other option is a separate "isGradient" flag alongside the colour, but that means extra properties, and the colours would still come from a second place.

The properties keep the alertColorsChanged notify signal. Because AccentGradient now goes through accentColors(), I still need to check that alertColorsChanged fires on a theme change. The QML alert view binds to the old names, so it has to switch to the new names and render a list. Tests should check that White and Green give exactly one colour, that AccentGradient equals accentColors(), and that the fallback is a one-element primary-text list.